Updating a fleet behind a router ignores the transport the user picks. Discovery through the router always asks for any transport, so -t has no effect there. When -t is given it should restrict router discovery. Without -t, the router's transport should still be found automatically.

In UpdaterFleet, both Discover and ReadBack call Discover_TSNetwork_Devices(request_.router_serial, 0). The literal 0 means the user's transport never reaches router discovery, and the FleetRequest comment says the transport is ignored behind a router. The fix is to pass request_.transport in both places. A fix in only one of them would make readback look for modules under a different transport than the initial discovery, so both need it. I keep the direct branch's libusb exit and Discover_Devices call as they are.

Passing the field alone would break the default case. FleetRequest defaults transport to LINKTYPE_USB, and update_all copies params.transport across even when -t was not given. A router run without -t would then suddenly be pinned to USB. So update_all should set transport to 0 when a router serial is present and the transport was not given, and the struct comment should say that 0 means find. I still need to check that Discover_TSNetwork_Devices treats 0 as "any". A test should check three things: a router run without -t passes 0 to both discovery calls, a router run with -t passes that transport to both, and direct runs behave as before.